The connect sequence reaches back into the main window for everything it touches. It reads the poll interval from the window, and it makes the parameter panel floatable or docked through the window. Disconnecting also runs through the window. This ties the connection logic to the whole form, so it is hard to follow and hard to test on its own.

The sequence should work only with the parameters, panel, status bar and protocol it needs, and report its progress for the window to react to. The menus should be blocked while a connect runs, and a lost link should play a sound. Tests must still be able to shorten the poll interval.

Today `TConnectSequence` is built from `*this` and the protocol router, so it holds the entire main form. The form carries `ConnectPollInterval` and a public `SetParamsPanelFloatable`, and it has its own `DisconnectExecute` slot for the disconnect action. Most likely the sequence calls these and other form members directly. That is the coupling I want to remove. The sequence should receive what it actually uses: the program parameters, the parameter panel, the status bar and the protocol router, with the form passed only as a QObject parent. Everything that is the form's own business should become signals that the form listens to.

I have to fix the order of construction. The constructor currently builds the sequence right after the protocol router. `BuildParamsDock` and the creation of `statusBar_` both come later, so `panel_` and `statusBar_` don't exist yet at that point. I will create and install the status bar just after the child windows are set up. I will also call `BuildParamsDock` before constructing the sequence, so that both references are valid. `BuildParamsDock` then runs before `ConnectActions` instead of after it. I still need to check that it doesn't rely on any action already being connected.

For the form's side, the sequence will emit four signals, and the form reacts to each. On `Running(bool)`, it disables the menu bar while running and calls `UpdateActions` when running ends, so the menus stay out of the way while the sequence holds the client and the lists. On `Connected`, it makes the panel floatable and places the protocol window. On `LinkLost`, it plays a new sound, `kSoundLinkLost`, which joins the existing report sounds. On `Disconnected`, it docks the panel again and refreshes the actions. `SetParamsPanelFloatable` can then become private. The disconnect action becomes a small lambda that calls `connect_->DisconnectExecute()` and then `UpdateActions`, so the form's own disconnect slot goes away.

I will gather the signal connections into one place, `WireParts`, and call it after `BuildMenus`. It must run after `connect_` exists, because it connects to the sequence. The existing connections from the MDI area and the child windows go there too, so that everything the parts report is wired once. One alternative was to keep the form-reference constructor and only move the poll interval. That would leave the same two-way dependency in place, so I am going all the way. Another option was to let the sequence toggle the menu bar itself. Menus belong to the form, though, so a `Running` signal is the cleaner boundary.

The poll interval moves onto the sequence. For the tests I will expose it through `Connection()`, which returns the sequence by reference. The connect tests that set `w->ConnectPollInterval` must switch to `w->Connection().ConnectPollInterval`, and that test file now needs the sequence's header. The sequence's own source has to change to match: the new constructor, the signals, the moved interval and `DisconnectExecute`.

The tests should pin down several things. With the shortened interval, a refused password and a late refusal are still reported exactly once. The menu bar is disabled during the connect and re-enabled afterwards. The panel becomes floatable after a successful connect and is docked again after disconnecting. Actions are refreshed after `Running(false)` and after a disconnect, so that connect and disconnect show the right enabled state. A lost link should trigger the sound event rather than stay silent.